The test header access and header factory in this test file reach straight into the file object's internal fields. They read and write block size, usable block bytes, used block counts, the transaction's used-block count, the Vadur version and the buffer manager directly. The file class now offers read accessors and setters for these, and other engines and tests are moving to them. This test helper should go through the same public surface, so that it keeps building once those fields stop being public. Its behaviour must stay exactly as it is.

The test header access grows the file when it adds a block. It writes n + 1 into the header at offset 32, stores n + 1 into fiTransUsedBlocks, and then calls AddBlock on fiBufMgr. The test factory works in two directions. When a signature is given, it fills a fresh header from fiBlockSize and fiVadurVersion, then stores BlockBytes() into fiBlockSizeBytes and 1 into fiUsedBlocks. When there is no signature, it reads those four values back out of the header and into the file's fields. The file class now has BlockSize(), VadurVersion() and BufMgr() readers and SetBlockSize, SetVadurVersion and SetBlockSizeBytes setters. I will also use SetUsedBlocks, which the other factories already call, and SetTransUsedBlocks. These files are being moved onto these accessors, so this helper has to follow.

I am making a mechanical swap, one call for each field access, with the same values and the same order of operations. I am not rewriting the helper around UsedBlocksFor or any higher-level call. That could change which count a test sees, and this fixture deliberately pokes low-level state. The casts stay as they are: the header byte comes from BlockSize() cast to uint8_t, and the version goes to uint32_t and back to int32_t. This keeps the on-disk layout of the test header the same. The class header comment says the setters are for use before the file joins its manager. The read-back branch runs during setup anyway. I should still check that SetTransUsedBlocks is fine to call mid-transaction, as the grow path needs.

Nothing new needs testing. The existing tests that create and reopen files through this factory, and that grow them through this access, should pass unchanged. They should still see the same used-block counts and the same version round-trip. Once every caller is converted, it is worth grepping for leftover direct uses of the fi fields.